When Ghostscript cannot start, or the output folder cannot be watched, the failure report guesses at the cause. For the folder, the report says either that it "cannot be created" or that the system's watch limit "may be reached", depending only on whether the folder exists. The real reason, such as a missing right, is lost. The spawn path reads errno after the call, which is fragile. Run failures should name the actual system error, so that a user or support can tell a permissions problem from a limit or a missing program.

Today `StartGhostscript` treats a false from `changeNotification.Open` as a bare failure. It then probes `ZDirStorage(...).Exists()` to pick one of two canned messages. `SpawnWorker` calls `ChildProcess::Spawn`, gets a bool, and then reads `errno` into an int. That int goes to `SpawnFailure`, which wraps it in `std::generic_category()` only there. Reading errno after the call relies on nothing in between touching it. The platform layer already "keeps" the OS error, but it does not hand it back. The folder message is a guess: an existing folder that we lack rights to watch gets blamed on the watch limit.

The platform headers now return `std::error_code` from both `DirWatch::Open` and `ChildProcess::Spawn`, with an empty code meaning success. I take those codes directly. `SpawnFailure` takes a `const std::error_code&` instead of an int. The `argument_list_too_long` comparison keeps working, because it compares against an errc condition. The plain failure appends the message when the code is set. `<cerrno>` is no longer needed. For the watch, I drop the `Exists()` probe and report "cannot be watched (" plus `error.message()` plus ")". I could keep the probe and add the message to it, but the code itself now says which case it is, and the probe's two wordings were only inferences.

Elsewhere, the office process caller and the test helpers must follow the new `Spawn` return, and the helper's bool return becomes a negation of the code. A test should pin down a few things. The first is that a nonexistent or unwatchable output folder fails the run at `RIP_STAGE_START` with the system's message in the text. The second is that an over-long argv still yields the too-long wording. The third is that a missing Ghostscript binary names the program and the OS reason. One edge case still needs a check: if `Spawn` ever fails with an empty code, the report should still read sensibly without the parenthesis.